The payoff screens cannot tell why a data file procedure stopped, so they cannot act on it properly. When Players, Bettors or the current flight's Bets file cannot be read before a calculation, for example because its last record is cut short, the operator should see that file's own error box and nothing more. The calculation should be refused: no winners listed, no Pay button, Calculate still offered. Today callers only have the shared `fileok` flag, which cannot separate a failure already explained in a box from a bad record the caller must still report.

Every file procedure in this header returns void today: readentries, writeentries, readbettors, writebettors, writebettorsonly, sumbets, sumbetsall, loadbets, makebetsfiles, writebets, exportbets, restorebackups and clearflightbets. A caller learns the result only by reading `sh.fileok` afterwards. That flag is false in two different cases. In one, the procedure has already shown a file-error box or a refusal. In the other, it hit a bad record and showed nothing. A payoff screen that reads the pools afresh cannot tell these apart, so it either shows a second message on top of the box or shows none when one is needed. `fileok` is also easy to overwrite between calls. clearflightbets, for instance, calls makebetsfiles, checks `sh.fileok` and then sets it false again.

I want each procedure to return a small value saying what happened. It holds `ok`, plus `shown` for when a box has already told the operator. There are three named constructors: done, boxed and baddata. An explicit bool conversion lets callers write `if (!outcome)`. I considered a plain bool or a separate "shown" flag in Shared, but that just adds one more piece of global state to go stale. A returned value travels with the call. I still keep `fileok` set as before, because other screens read it, and the header comment has to say so. A read that stops early at a marker still counts as ok. Whether the table is whole stays in `entriescomplete`, `bettorscomplete` and `betscomplete`, so a caller checks those for incomplete pools.

Some edge cases need care. In clearflightbets, a No to the first question is neither success nor a file error. I make it boxed, since the operator's own answer ended it and the caller has nothing to add, and the comment should say so. A failed refund print is also boxed. In writebets, the refusal to rewrite an incomplete file is boxed. The commit now goes through `cx.commit` with a callback that still gives the disk-full message for error 67. exportbets with no bets loaded is done. A caller-side readpools then reads the three files and returns false, telling of it only when an outcome is baddata or a table is incomplete.

The tests should cut the last record short in Players, Bettors and "Round1 1Bets" in turn and expect exactly that file's box. Afterwards Calculate stays visible, Pay is hidden and the winners list is empty. This holds for Bettors too, even though the pools do not come from it. Restoring the file must let the calculation go through again.